Two tests pretend the disk refuses a write part-way by hand-rolling the same file-size-limit code: saving and restoring the resource limit and ignoring SIGXFSZ. This duplication is easy to get wrong. The tests should share one helper in the test support header that sets this up for a scope and undoes it afterwards, including when the test fails early.

Today the Files replace test and the track-file failed-save test each call getrlimit and setrlimit on RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, and then undo both by hand around a single call. That way the write returns an error instead of the process being killed. The restore is just straight-line code. So the cleanup order is repeated in each test, and nothing guarantees it runs if the code between throws. I want an RAII class in the test support header, next to LogCapture, which already follows the same scope pattern. Its constructor takes the byte limit, because the two tests use 4096 and 1024. It keeps the old soft limit and the old signal handler in members. Copying is deleted so the restore cannot run twice.

In the destructor I re-read the current limit and put back only rlim_cur, so the hard limit is left alone. Then I restore the handler. The implementation file needs sys/resource.h and csignal. The two tests drop their own includes and wrap the failing call in an inner scope, so ReadFile of the old contents runs after the limit is lifted. The tests then show that the failed write returns false and the old file survives unchanged.